Our JSON writer puts every object member on its own line, including tiny objects that hold only scalars. Exported files come out long and hard to read or diff. A small all-scalar object should stay on one line when it fits within a modest width.

Today the object branch of WriteValue handles an empty object as "{}". Any other object opens a brace, then calls Newline with the indent for each member, whatever the members are. So an object of two or three numbers takes several lines. There is already an IsScalar helper, which is true for anything that is neither array nor object. I can use it to decide whether an object is flat.

My plan: if every member is scalar, render the object into a separate string as `{"key": value, ...}`. I write the values with WriteValue, since scalars never reach Newline. Then keep that line only if its length is within a fixed width, which I'll make a named constant of 100. Otherwise it falls through to the usual multi-line form. Measuring after building is simpler than guessing lengths ahead of time. Note the width counts only the object's own text, not the current indent or the key in front of it, so nested lines can run a little longer. The case where any member is an array or object stays multi-line.

Tests should cover three cases. A short scalar object stays on one line. A long one falls back to the multi-line form. An object that contains an array or object is never flattened. Anything that compares exact output probably needs updating too.